In the combined process list, a group's name is shown exactly as it was built: the raw, lower-cased process name with "  ×N" tacked on. A name that contains line breaks or right-to-left text can spill across lines or swallow the count, so the row no longer reads as "this name, N times". The combined list should show each group's name on one line, kept apart from its instance count.

Today groupedProcesses builds each ProcessGroup's name from the lower-cased key. It renames pid 0 to "kernel_task" and, from two members on, appends "  ×" and the count. That string serves as both the group's identity, through id(), and its displayed label. So whatever a process called itself goes to the view untouched. That includes newlines and bidi characters, which can reorder the count into or around the name. I can't sanitise name itself without changing id(), and selection and identity depend on it. Instead I'll keep the bare member name beside it in a new memberName field. It is set after the kernel_task rename so it matches what name starts from. A shownName() method then builds the display text.

For a single member, shownName() gives ProcessNameText::oneLine of the name. For two or more, it gives the isolated name followed by "  ×N", so the count can't be pulled into right-to-left text. The helper has moved to common/, so it can be used from this model. The aggregate initialiser gets an empty value for the new field. The views still need a look so they show shownName() rather than name. A test should pin down that id() keeps its current form, and that a group holding a newline or RTL name gets a single-line shownName with the count outside the isolate.